Several codecs each carry their own private helpers for reading and writing little- and big-endian integers. The BMP reader has its own le32/le16, the PNG reader and writer have be32 and put_be32, the Exif code has get16/get32/put16/put32, and another reader has a generic be(). These copies are near-identical, easy to get subtly wrong, and drift apart. The codecs should all use one shared byte-order facility, and no file's behaviour should change.

The BMP reader decodes its header through two file-local helpers. le32 assembles four bytes least-significant first, and le16 assembles two. head_of uses them for the pixel data offset, the header size, the plane count, width and height, bits per pixel, the compression field and the palette colour count. Other codecs repeat the same pattern with their own names and signatures. The Exif code already takes a big-endian flag, and the container box reader has a variable-width big-endian reader. That duplication is the whole problem. There is no bug in le32 itself.

I'm pulling this into a shared header, base/bytes.h, which the other codecs also include. For BMP, load_u32 and load_u16 take an endianness argument, and BMP always passes 0 for little-endian, matching the old helpers. I'd rather pass the flag explicitly than add separate little-endian wrappers, because the Exif code needs the runtime flag anyway, and one family of functions keeps the callers uniform. The casts and checks in head_of stay as they are. The width and height are still cast from the unsigned 32-bit value to int, the plane-count test still compares against 1, and the length guards still run before any read.

I need to confirm that load_u16 returns an unsigned value wide enough for the comparisons, and that load_u32 returns uint32_t, so that storing into b->offset, b->hsz and b->colours behaves the same as before. A test should decode BMP files with each accepted header size (40, 56, 108 and 124) and the RLE variants, and check that the pixels and the rejections are unchanged. Ideally it also includes a file whose width or height has the high bit set, to pin down the int cast.